Tests that check the process thread count after a connection closes or a failed opening unwinds are flaky. They compare the count immediately, but a thread that has been told to stop may still be winding down at that moment. The checks should tolerate that brief lag and still fail if the count never returns to its earlier value. That way the tests keep catching leaked threads without spurious failures.

In the connection tests, after a failed opening, after `Close`, and after a close that sends the disconnect, I assert `EXPECT_EQ(probe::ThreadCount(), threads)`. That is a single snapshot. A reader thread whose exit has been signalled, or a helper thread the runtime is still retiring, can still be counted right after the call returns. So the assertion races the OS, not our code. The modem tests even start a throwaway thread in `SetUpTestSuite` to keep a sanitizer's helper thread from skewing the count. That workaround shows the fragility.

I'll give the probe a helper, `ThreadCountBecomes(count)`. It polls `ThreadCount()` every millisecond until it equals `count`, and gives up after ten seconds. Each of these checks then becomes `EXPECT_TRUE(probe::ThreadCountBecomes(threads))`. A leaked thread still fails, only later. I'm keeping the poll on the real steady clock rather than any test clock, because thread teardown happens in real time.

The same replacement goes into the internals and modem tests, and the modem's sanitizer workaround can then go. The `threads + 1` checks while a reader is still running stay as they are, since there the count should already be settled. `HandleCount` equality stays immediate, which is probably fine, but it's worth watching.